When a row is held and its menu is open, a list update can shift the rows. The menu's actions, such as removing, trading or showing news, then land on whatever instrument now sits at that index and not on the one the user held. Every action should apply to the instrument that was held.

Right now `rebuild` only stores `m_heldIndex`. `heldQuote` goes back to the quote list by `listId()` each time and copies the row at that index. If a delayed answer arrives while the menu is open, the rows move up. A removal made from another device can cause this, for example. The held index then names a different instrument, or none at all. So Trade it, latest_news and any subclass action probably act on the wrong row. The fix is to copy the quote once, when the row is held. `hold(index)` stores the index and the copy and records whether the copy succeeded. `heldQuote` then returns the stored copy. I could instead re-locate the row by key on each click, but a snapshot is simpler and matches what the user saw.

The header has to include `quote.h` rather than forward-declare `Quote`. `setHeldIndex` gives way to the protected `hold`, so subclasses that call it still need a look. If the row is already gone when held, `heldQuote` stays false. The quote details menu gets the same treatment. A test should open the menu on the second row and then delay a list answer that removes the first row. Remove must still take the instrument the user held, for both the local list and a personal page. Sorting should also survive a menu rebuild.